The atlas check reports problems plate by plate, but it says nothing when hsmed.bin itself has a bad length. If the file is not a whole number of records, every record after the bad spot is read shifted, and the check should say so. A tail of DOS end-of-file bytes (0x1A) after the last record is harmless. That tail should be mentioned and then ignored, not treated as a fault.

At the moment esegui() goes over the nodes of d_.albero and over its unreached codes, and it only produces rilievi tied to a plate. The file-level facts are coming into DatiAtlante as two numbers. byteTabella is the raw size of hsmed.bin. byteRecord is that size without a trailing DOS end-of-file tail, as computed by lunghezzaSenzaFineDos. So I add a tabella() step that runs before the plates. It raises TabellaSfasata when byteRecord is not a multiple of LunghezzaRecord. Otherwise, if byteTabella is larger than byteRecord, it raises ByteInCoda and gives the count of ignored bytes. A whole-file finding has an empty tavola and record 0, and its text starts with "hsmed.bin: ".

I check the misalignment first. When the remainder is not 0x1A, lunghezzaSenzaFineDos returns the full size, so a stray byte shows up as sfasata and not as a tail. A test should cover four cases. A clean file gives no extra finding. One 0x1A byte, and a padding of 60 of them, each give ByteInCoda, and the plate findings stay exactly as they were without the tail. A stray "X" gives TabellaSfasata, and the message reports the full byte count.